At start-up the main frame opens at a fixed 1024×768 size, whatever the screen. It should open filling the whole work area of the primary screen, window border included, so the program uses the space it has. The start-up test should check this.

Today the start-up test expects the frame's client size to equal QSize(1024, 768), so start-up produces a fixed size that ignores the screen. What I want instead is for the outer rectangle, frameGeometry(), to match QGuiApplication::primaryScreen()->availableGeometry(). That is the work area without taskbars and panels. Comparing size() alone would ignore the border and the position. The frame code has to size and place the window from the screen's available geometry, and probably has to fit the border into that area rather than the client area.

One subtlety is that the window manager often reports the decoration thickness only after the window is shown and events are handled. So the test calls QCoreApplication::processEvents() before it compares. The frame probably also has to correct its geometry once the border is known. The test then pins down exact equality of the outer geometry with the work area.